When the editor starts without a file name, nothing is said about backups or part-written saves left behind by an earlier unnamed session. Those leftovers stay hidden and can be lost. At startup they should be reported the same way as for a named file, under a readable description of the unnamed document.

Right now ReportLeftovers returns at once when file_name is empty. So a session started with no argument never looks through the kept places, even though an earlier unnamed session may have written a copy or a partial save there. I want StartUp to call ReportLeftovers("") on the branch where argv[1] is absent, and that early return is the one thing in the way. I am removing the guard rather than adding a separate routine for unnamed files, because the scan over kKeptPlaces is the same either way. The only difference is the name used in the messages: ShownName has nothing useful to show for an empty string, so for that case I substitute a fixed phrase, kNoName.

BaseNameOf("") still produces the base used to match leftovers. It probably yields an empty string, and I need to check that matching on it finds only files from unnamed sessions and does not match everything in the directory. A test should start with no file name, plant a leftover where an unnamed session would put one, and expect the kFoundCopy or kFoundPart message with the no-name phrase. It should also confirm that starting with a named file still reports under that file's shown name.